The extension's private file-reading functions, the direct search and grid finder entry points behind quillmoor.xlsx, are attached to the main _quillmoor module as hidden, underscore-named attributes. They clutter that module and have to be kept out of __all__ by a special case. The bulk frame functions already live in their own private module, importable but not a member of _quillmoor. The file readers should get the same treatment: their own private importable module, sharing the one loaded core and its state. The main module should then hold only its public functions.

Today `main_functions()` builds one method table. It holds the public functions, such as `get_letter_coordinate`, followed by the specs from file_search.cc: `search_grid_spec()`, `grid_finder_spec()`, `xlsx_search_spec()` and the rest. Those specs are probably the underscore-named ones. `add_functions` handles them by checking `ml_name[0] == '_'`: such a function is set as a plain attribute, and everything else goes through `add`, which also puts it in __all__. Separately, frames.cc has `build_frames()`, which makes a `quillmoor._frames` module by hand, and `build_module` stores it in sys.modules. So one private group gets a proper module, while the other is hidden inside the main module by a naming convention.

I want the file functions to follow the `_frames` pattern. I will split their specs out of `main_functions()` into a separate `files_functions()` table, registered as sys.modules["quillmoor._files"]. Writing a second copy of `build_frames` would duplicate the whole loop. Instead I will lift that loop into one helper in this file, `register_private(modules, name, defs)`. It creates the module, attaches each function with `name` as its __module__, and stores the module in sys.modules. It returns false with the exception set. For that, frames.cc has to expose `frames_functions()` instead of `build_frames()`: I move it out of the anonymous namespace, delete `build_frames`, and update the header declaration and its comment. The comment on the file_search specs also changes, since they no longer describe the module's direct search functions but the contents of `_files`.

With no private names left in the main table, the underscore branch in `add_functions` has no purpose. Keeping it would quietly hide any future misnamed function, so I drop it, and every function passed in then lands in __all__. The same helper builds `readable` as well, so I still need to check that neither `main_functions()` nor `readable_functions()` contains an underscore name. Either would now appear in __all__. The `add` call receives the raw result of `PyCFunction_NewEx`, which may be null. The old code did the same for non-private names, so `add` probably already handles a null new reference, but it is worth confirming.

Outside this file, the Python side of quillmoor.xlsx, and anything else that reached for these functions as attributes of _quillmoor, must import them from `quillmoor._files` instead. I still need to find those call sites. Because the functions come from the same extension object and not a separate build, they share the core's state, and Finders made through `_files` should behave as before.

A test should check several things. `import quillmoor._files` succeeds, and its functions report `__module__ == "quillmoor._files"`. `_quillmoor` no longer has those attributes, and its __all__ still lists only the public names. `quillmoor._frames` still imports and works through the shared helper. Finally, an xlsx read or search through the public quillmoor.xlsx API still returns the same results.